Several asset voucher windows each build their footer of read-only name boxes by hand. Each one also lays the boxes out in a grid and looks up the current row's code names with its own copy of the same sub-select query. This duplication makes the forms drift apart and tedious to maintain. The footer's look and its one-query-per-scroll lookup should be defined once in the shared voucher window and reused by every kind.

Today TBuyCreateForm and TDisposalForm each carry an edit lambda that creates a read-only, no-focus QLineEdit on FooterPanel with a minimum width. The buy form additionally flips its two sum boxes to left-to-right with right alignment, and it places label/box pairs into FooterLayout four to a line with its own loop. Its RefreshFooter builds "(select LIMIT 1) AS name" parts for each non-blank code and joins them into one Select, so a scroll costs one round trip. That pattern is worth keeping, but it belongs in TVoucherForm, not copied into each subclass.

So I'll give the base class a protected FooterEdit with an amount flag, a LayOutFooter taking the pairs, a start row and a per-line count (defaulting to 0 and 4), and a ReadNames helper. ReadNames takes a small struct with a name, the statement up to the compared value, and the value. It quotes the value itself, skips parts whose value is blank, returns an empty hash without querying when nothing remains, and trims each result. The subclasses then shrink to calls. A test should pin that blank codes are omitted, that the names come back trimmed, and that the laid-out grid matches the old four-per-line placement.